Several places in the transfer and pane code each hand work back to the window thread in their own way. One even names a slot by string, which forces that method to be Q_INVOKABLE. We want one shared way to post work to the window thread, so the pattern is consistent, checked by the compiler and easy to audit.

Right now CExistingTargets::Ask locks m_mutex, bumps m_nQuestion and queues a lambda onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs AskHere, records the answer only if the question number still matches and nothing has answered yet, and then wakes the waiting thread. The same queued invokeMethod call shows up in CFtpTreeDlg, CPartialUploads and CTransferQueue. CTransferQueue calls ReapFinished by its string name, which is why that method has to stay Q_INVOKABLE. I'm replacing all of these with PostToWindowThread from app/common/window_thread.h, which this file already includes. I prefer that over keeping the invokeMethod calls as they are. One helper keeps the queued connection implicit, so no call site can forget it. In CPartialUploads::StartDelete that flag currently sits far from the call, after the lambda body.

The lambda body in Ask stays exactly as it is, so the stale-question check and the wait on m_answered behave the same. The one requirement is that the helper still queues and never runs the lambda inline when called from the window thread. Ask holds m_mutex while it posts, and the lambda takes that same mutex, so an inline run would deadlock. I still need to check how PostToWindowThread handles that case. With the string call gone, ReapFinished can drop Q_INVOKABLE. A test should confirm that Ask called from a worker thread returns the answer AskHere gives, and that the transfer queue still reaps finished threads.